Bringing many records into the history, as the planned import from an exported CSV or JSON file will, can today only go one record at a time. Each append or field update is its own change on disk, so a crash or a failure halfway leaves part of the file imported. I want a batch of record changes to reach the store whole or not at all. The batch mixes updates to existing records, possibly several to the same record, with new records. New records must come out byte for byte as separate appends would make them, and the current record should end up on the last one named.

Right now AppendRecord resolves the fields, takes the exclusive lock, builds one record and runs one Commit. Then it moves store.count, store.nextId and store.current forward. Field updates go the same way, one commit each. PurgeRecords already shows the other pattern: several steps folded into a single commit, so the marks never reach the files on their own. An import that loops over AppendRecord and the update path, even under one outer lock, would still write one journal per record, and a crash would leave half the file in. So I need a single engine entry point that takes the whole list of changes and ends in one Commit.

Everything that can fail for ordinary reasons has to happen before anything is staged. Each change's fields go through ResolveForWrite first, outside the lock. Under the exclusive lock, every non-append position goes through CheckRecord. I also count the appends and reject the batch as Damaged when count is negative or the appends would push count or nextId past INT32_MAX. nextId is taken as at least 1, to match what the file would otherwise hand out. The table also must not be shorter than RecordOffset(count). An empty list still checks for a current store and then returns without touching anything.

The batch is built in memory. Stored records go into a map keyed by position, each read once with ReadRecordBytes into a "before" copy and then copied to "after". A record named twice keeps changing the same buffer, so both writes apply in turn. New records are laid end to end in one string, each stamped with nextId plus its index, and lastNamed follows the changes as they go. All of them share one optional BlockWriter through FillSlots. That way block chains, whether grown, freed or new, are allocated exactly as successive calls would allocate them, and the writer stages its work into the same commit. One trap here: the pointer into the appended string becomes invalid once a later append grows it, so the pointer must never outlive its own change.

For each stored record, the commit writes only the span between the first and last byte that differ between before and after. That keeps the journal small and leaves untouched bytes alone. The appended records go in as one write at RecordOffset(count), and the header count and next id go in as one 8-byte write at format::kCountOffset. Only after commit.Run succeeds do store.count, store.nextId and store.current change. A failure therefore leaves the in-memory state matching the untouched files.

Callers need the RecordChange type, with kAppendRecord as -1 and a vector of FieldValue, plus the declaration and its contract in the engine header. The store layer's ImportHistoryRecords will probably weigh the records against what is there and hand the result to this method under its own exclusive lock. The command-line import verb sits on top of that, and its exit codes and folder creation still need checking against this behaviour.

Tests should pin down three things. First, three appends in one batch leave Date.edb and Date.edt byte-identical to three AppendRecord calls, with the position at 2. Second, a mix that grows one chain, shrinks and re-edits another record, and appends two records runs as exactly one journal removal. Third, a batch that fails part way, through a bad field, a bad position or an injected write fault, leaves both files and the store's counters unchanged.